Reading commands such as cell edits need to keep the user's place. Today the user's current row is tracked through the table's own record cursor. Running a command can then move that shared cursor and disturb what the chart and grid show. The user's row should belong to the grid view, and the table's cursor should be left untouched.

At present the chart panel and the test treat the table's position() as the user's current row. Any command that walks the table moves that cursor and with it the user's place. So I am moving the notion of "current row" into the grid's TableModel. It keeps its own current record and row, and follows the record through posts, inserts and resets, while deletions and renumbering place it anew. ChartPanel then reads the model's currentRow() instead of the table position. To make sure tests cannot reach in and move the cursor by accident, tableOf() now returns a const MeasurementTable. Callers get adjusted to const references, and cleanup closes through the document rather than the table.

In readingCommandsKeepTheUsersPlace I want to pin down three things after the command runs. The grid stays on row 70 with the same first visible row. The model's currentRow() is 70. The table's position() equals whatever it was before the command, rather than an assumed 70, since that cursor is no longer the user's.